Caught-exception reports from our shared error helpers always go out uncategorised, so they ignore per-area logging rules and cannot be told apart in the log. The monitor and other layers now log under their own categories. These helpers should log under the caller's area so that filtering and attribution stay consistent.

Right now logCaughtException rethrows the active exception and writes the headline and the exception detail with plain qCritical. It does this in each branch: IOException, DbException, Exception, std::exception and the catch-all. reportCaughtException funnels its QString headline through the same function. Because nothing names a category, every such line lands in the default one. Layers like the monitor, which now send their own messages through lcMonitor, lose that attribution as soon as they hand an exception to these helpers. Area filter rules also cannot reach those lines.

I'll give both functions a leading const QLoggingCategory& parameter and switch each branch to qCCritical(category). This keeps the severity and the two-line shape. I prefer an explicit argument over a default category or a thread-local "current area", because callers already have their category function at hand (lcMonitor() in PackageCheck). Every caller of logCaughtException and reportCaughtException, and the header declaring them, has to be updated. The header probably needs to include or forward-declare QLoggingCategory. A test should check that a caught exception logged this way respects the category's enabled state and shows up named by that category in the log.